When an environment value comes from a file with CRLF line endings, it keeps a trailing carriage return. The logging set-up's notes for a bad QX_LOG_FORMAT or QX_HEARTBEAT_SECS quote that value raw, so the CR is invisible or garbles the terminal. The note should show such characters escaped, as "json\r", so the user can see what went wrong.

Today init_logging_from_env builds its "unrecognised QX_LOG_FORMAT" note by putting *f straight into the message, and heartbeat_secs_from_env does the same with *v in its "invalid QX_HEARTBEAT_SECS" note. The invalid QX_LOG filter note in init_logging passes settings.filter through unchanged too. A value of "json\r" differs from "json" only by a character that does not print, so the note reads as if "json" itself had been rejected, and an escape sequence in the value would reach the terminal as it is. I plan to pass each quoted value through text::shown_visibly, which is the same display helper the config, dish-address and enrolment messages appear to use. I don't want to trim the CR silently, because the value is still invalid and the user needs to know their file has CRLF endings.

The tests should cover "json\r" as a format that gives the note text json\r with a visible backslash and still falls back to the default format. They should also cover "1h\r" as a heartbeat value that is reported as 1h\r and falls back to 3600. The existing cases with a leading blank and a blank-only value should keep their current results.